The config reader trusts the 32-bit length in front of each stored string or byte array. When a config file is damaged or cut short, that length can claim gigabytes, and the stream tries to allocate that much before it notices the data is missing. The tag string at the very start is read without any guard at all. A damaged config should be quietly refused, or read up to the damage, without a huge allocation. Reading it must never bring the program down.

Today readConfig reads the leading tag with a plain `in >> tag` and only checks the stream status afterwards. The later fields go through readIfPresent. That helper stops at end of data and leaves the target alone when a value comes back cut. But for QString and QByteArray, QDataStream first reads a quint32 length and reserves room for it. So the status check comes too late: a corrupt length has already asked for the memory. For other value types the fixed size keeps the risk small.

I want to look at the length before the stream does. I can peek four bytes from the device without moving it, decode them big-endian, and compare the result with what is left after the prefix. The length 0xFFFFFFFF marks a null string or byte array and has to pass. If fewer than four bytes remain, that is also a refusal. I put this check inside readIfPresent behind an `if constexpr` on the type, so only QString and QByteArray reads pay for it. Then I switch the tag read to readIfPresent<QString>, so every read goes through the same path. The other option was wrapping each read site by hand, but that repeats the check and is easy to forget for new fields.

For QString the length counts bytes, not characters, so comparing it to bytesAvailable is right. A test should feed a config whose tag length is huge, or whose data is cut inside a string, and expect defaults back without a crash. It should also check that a valid config and one holding a null string still read fully.